The set of deliberately faulty builds of this test module has no case where a module forgets that an input is streaming and goes to sleep once its glide settles. We need such a case to show that the validator catches modules that stop processing while a streaming gate can still open or close without any notification.

`OnPinStatusChange` tracks streaming inputs in `m_running_inputs`. It sets a pin's bit when the status is ST_RUN and clears it otherwise, with the pin index masked to 31. The module probably relies on that mask to decide whether it may settle and sleep once the glide reaches its target. The most direct way to model a module that forgets which inputs stream is to never set the bit under the new fault, so every notification clears it. I prefer that over changing the sleep logic itself. It keeps the fault to one condition at the single place where the bookkeeping happens, and the clean build and the other faults behave as before.

This fault only shows up if a streamed input changes after the glide settles with no notification. That is what the new streaming scenarios with gated noise provide: exactly 0.0 before the gate opens and after it closes. A test should confirm that the validator, running those scenarios, flags this fault and still passes the clean build. Whatever list maps faults to expected failures probably needs the new entry too, and I still need to check that.